The record edit window mishandles two kinds of typed values. A date with a four-digit year below 100, such as 1.1.0001, can come back as a two-digit year once the box is left again or the record is saved, so a different date is stored. A number too large for a number field, such as 1e400 or 1e39, is saved as 0 or infinity without any warning. Dates should be stored exactly as the box shows them. An out-of-range number should block the save, name the field, and leave the window open so the user can fix it.

The edit window already has a test that pins how a typed number is shown once its box is left. I want two more like it, next to that one, because both problems only appear in the full path: typing, leaving the box, leaving it again, then pressing OK. The existing `updateRecord1` helper with `typeOver` and `ScriptedBoxes` covers that whole path and lets me check both the stored column and the overview grid afterwards.

For dates, the risk is that the displayed text gets parsed a second time. After the first Tab, "1.1.0001" may display correctly. But if that text is read again with the same two-digit-year rule that turns "99" into 1999, year 1 becomes 2001 or 1901 on the next focus-out or at save. So the test leaves the box, goes back in with `setFocus`, leaves once more, and checks `currentText()` both times. It then saves and compares the first ten characters of `Pol3d` with the ISO date, and column 3 of grid row 1 with the displayed text. The cases are: year 1, year 99, a three-digit year (which must be padded to 0999), a real two-digit year (99 must still become 1999), and 31.12.9999 as the upper end.

For numbers, the root problem is probably `vbVal`. On overflow it returns 0, so 1e400 or 400 nines silently turns into 0. Values between 3.4E+38 and the double limit convert fine but are too big for the field's type, and probably end up stored as infinity. The fix belongs at save time, in `UlozZaznam`. Before anything is written, each changed number field is checked against its range. If any field is out of range, one message lists every such field by title, focus goes to the first one, and the save returns false.

I prefer this to clamping the value, or to reformatting and rejecting it when the box is left. Clamping would still store a number the user never typed. Rejecting on focus-out would trap the user in the box. A checked conversion that returns nothing on overflow separates "beyond a double" from a real 0 without changing `vbVal` for its other callers. The message says the limit is at most 3,4E+38.

The edge cases set the data rows. 1e400, 400 nines, 1e39 and -4e38 must be refused. "3,4e38", written with a decimal comma, must be accepted. 1e-400 underflows to 0, which is an acceptable value and so is stored. When a value is refused, the box must still show exactly what was typed, so the user can see what to fix.

The test should check that the window is still loaded after OK. It should check that exactly one message box was shown and that its text contains the field's label `lbl[Cena]`, and that focus is on `cmb[Cena]`. Closing the window then asks the usual closing question, which the script answers No. So the box script for refused values is OK and then No. Finally, `Pol2n` of record 1 must still be 1.5 when the value was refused, and must no longer be 1.5 when it was stored.